The editor test fixture carries setup and helpers that other test files need too. It builds, sizes, shows and focuses the editor window inline. It holds a mouse-event helper for drags with buttons held. It reports posted cell writes as raw JSON objects, so every test that checks a save has to dig through "r", "c" and "raw" fields. Tests end up long and repetitive, and shared pieces have to be copied. I want the fixture to use common editor setup and to report posted writes in a compact, readable form that tests can compare in a single line.

Right now `show()` in `EditorFixture` makes a `SheetEditor` on the model and sizes it to 900×600. It shows and activates it, waits with `QTest::qWaitForWindowExposed` inside a `QVERIFY`, then focuses the grid. `sendMouse` is a free function at the bottom of this header. `postedWrites()` walks `server->posted` and copies each entry of `"cells"` as a `nlohmann::json`, so callers compare JSON objects field by field. The window setup and the mouse helper are needed outside this fixture as well. I'll move them into a shared `EditorWidgets.h` and call a `showEditor(model)` helper from there. That header now supplies the editor, grid and QTest includes, so I can drop them here. Because the helper may fail to expose the window, `show()` should still `QVERIFY(editor)` so the failure lands in the calling test.

For the writes, I'll replace `postedWrites()` with `posted()`, which returns a `QStringList` of entries like "B2=7". Each one is built from `Coordinate{r, c}.ref()` and the `raw` string. Instead of checking `contains("cells")`, I'll use `body.value("cells", array())`. A batch without cells then adds nothing, which keeps the old behaviour for those bodies. Every caller of `postedWrites()` has to move to the string form, and any use of `sendMouse` must now come through the shared header. I still need to check that `EditorWidgets.h` defines it with the same signature.

`type()` loses its modifiers parameter. I expect no caller passes one, but that needs a grep. Tests get simpler: a save check becomes one `QCOMPARE` against a list like {"B2=7"}, and ordering across batches is kept because the loop appends in posted order. Tests should show that a typed edit and Return produce exactly one expected entry, and that batches without cells add nothing.